When a file's imagette chunks make a channel group larger than the allowed byte budget, the file is refused, but the oversized group size has already been recorded on the imagette, so a later read could still use it. The storage a larger group from an earlier file left behind is also kept. A refused group should never be recorded, and leftover storage should be given back.

Today SELA_INPUT_OBS_IMGT_CHUNKS_FAILED stores the result of ImgtGroup into pstImgt->iGroup_Chans first and only then calls ImgtGroupsFailed. That function reads both group sizes back from the file record (f.stImgt_Rad.iGroup_Chans, and f.stImgt_DC.iGroup_Chans when bDC). So when the check refuses the file, the refused size stays on the imagette. Nothing frees vGroup either, so after one file with a big group, every later file keeps that capacity. To check before storing, ImgtGroupsFailed must take the two channel counts as arguments. For the radiance imagette, it gets the new group and 0. For the DC imagette, it gets the radiance group already set plus the new DC group. I only assign iGroup_Chans after that check passes.

Then I compare vGroup's capacity against the values this group needs, rows × cols × channels, or 0 when the group is one channel or less. I swap in an empty vector when the capacity is larger, so a small file drops a large buffer entirely. The header comment has to say all this, and <vector> needs including. Tests should cover two cases. First, a refused file must leave iGroup_Chans unchanged. Second, a large-group file followed by a small one must leave vGroup's capacity no larger than the small file's group.